The document builder lets through fire-security rows whose year is not a whole number, such as "2024.5", and taxation units written as a list, such as "3,4" or "3–4". The agency rejects these documents. The builder should refuse them itself, with a clear message, before a file is produced.

The schema test for broken documents already covers an oversized value and a row without a unit, but it has no case for the year or the taxation unit. The agency treats the year as an integer (xs:int) and accepts a single taxation unit per row. A fractional year or a unit that lists several values therefore gets through our checks and fails later at the agency. In the builder I plan a strict whole-number check for the year: an optional sign followed by digits, which must also convert to a 32-bit int. I don't want to rely on the general number parser, because it would read "2024.5" as a valid number.

For the unit, a comma, hyphen, en dash or em dash marks a list. I need a separate test case for the en dash, because people paste it from documents and a check for the ASCII hyphen alone would miss it. The tests should pin each case to refusal for the Organization partner, in the same way as the existing cases.